The ten-bit checkword mask is defined locally in the RDS group text reader, which duplicates knowledge that belongs with the group type's other checkword constants. We want one shared definition next to the offset words, so that the reader and any other code agree on it.

Today the reader file keeps its own file-local constant, kCheckMask, set to 0x3FF. When a status-bearing line marks a block as bad, readWithStatus first calls computeCheckwords and then XORs that mask into checks[block] so that the packed bytes carry a deliberately wrong checkword. The value describes the checkword itself: its ten bits, with kComputeCheckword (0x400) sitting just above them. So it belongs in RdsGroup beside kComputeCheckword and the offset words. A private copy in one reader can drift from the struct's idea of where the checkword ends.

I'll add a static constexpr kCheckMask of 0x3FF to RdsGroup, with a comment that it covers the ten checkword bits and that kComputeCheckword lies above them. Then I'll drop the local constant and reference RdsGroup::kCheckMask in the loop. The behaviour doesn't change. Flipping all ten bits never touches the 0x400 flag, so a bad block still ends up with a wrong but in-range checkword. Other places that mask checkwords with a literal 0x3FF should probably move to the shared constant too; that still needs a search. A test should read a line where some blocks are flagged bad and confirm that exactly those checkwords differ from the computed ones by the full ten-bit XOR. It should also confirm that the good blocks stay unchanged.